The picture helpers that save a control as a PNG, along with a few other test-support helpers, use a capitalized name style (RenderToPng, RenderControl, PdfPrinter, RegisterEngineGlue, DialogScriptInstalled). The wanted outcome is one consistent lowercase-first naming for these helpers everywhere they are called, so test code reads uniformly.

Right now, RenderControl draws a control into a QImage, showing an unshown form off screen for a moment. RenderToPng saves that image and throws EFCreateError when the file cannot be written. Tests across the suite call RenderToPng, including this recall-output test, which pictures the print-recalls dialog and its PostcardSettings dialog. The capitalized style matches the VCL-like API the tests exercise, so these test helpers are hard to tell apart from it. I want them to follow the camelCase already used by local helpers such as type, open and picture.

This is a rename only, with no change in behaviour. I change the declaration, its header comment and the definition together, then update every call site so that nothing still points at the old spelling. The other helpers named in the task probably live elsewhere and also need their callers updated. The existing picture tests already cover the change. If a call site is missed, the build fails, so once it compiles and the PNGs are still written, the rename is done.